The shell's `App` interface reports failures inconsistently. `create_window`, `open_url` and `reveal_item` return an optional string, where "nothing" means success. Other entry points use error out-parameters or `CommandReply`. We want one success-or-failure result type across the shell API so callers and backends read outcomes the same way. The test doubles must keep compiling against the new interface.

Today the `RecordingApp` test double overrides `create_window`, `open_url` and `reveal_item` with `std::optional<std::string>` returns. `create_window` always hands back "no windows here". `open_url` refuses addresses outside `in_opener_scope` with "Not allowed to open url " plus the url, and otherwise records it. `reveal_item` records the path. Both of the last two return `std::nullopt` on success. The `App` interface is moving these three virtuals to `Outcome<void>`, so the double no longer overrides them and will fail to build until its signatures match.

I keep the behaviour exactly the same and change only how results are expressed: `Outcome<void>::fail(...)` for the refusal and for the missing window, and `Outcome<void>::ok()` for success. The message texts stay identical, so any test that checks the error text or the `opened`/`revealed` records still holds. Tests should confirm three things: an out-of-scope url fails with that exact message and is not recorded, an in-scope url succeeds and is recorded, and window creation reports failure. Any other test fixtures that implement `App`, setup hooks, and invoke handlers probably need the same conversion and still need a look.